The track rumble loop clicks audibly each time it wraps around, because a clatter hit lands right on the join. The loop should repeat seamlessly, so the join is no steeper than the loop's ordinary steps and still ends smoothly into its start.

In trackRumble each clatter link starts at link * kSampleRate / kLinks, so link 0 starts at sample 0. Its attack sits exactly at the loop seam, and the jump from the quiet last sample to that first sample is a click. Each link's decaying body also runs for kClatter * kSampleRate * 8 samples, which is far past audibility. I'll shift every start by half a spacing, to (2 * link + 1) * kSampleRate / (2 * kLinks). The spacing stays the same, but no hit falls on the seam. I'll also cut the length to five time constants, where exp(-5) is below 1 %. That keeps the tail of the last link, which now starts half a spacing before the end, from carrying much energy across the join. This needs a look at how samples past the end are handled; they probably wrap.

The test now compares the seam step with a multiple of the loop's rms step, using kSeamSteps at 2.5, instead of the single largest step. A clatter transient can inflate the largest step, so that bound was too lenient. The test should pin down that the rumble's seam stays within that bound and that its peak still uses most of the range without clipping.